Letting go of an object (making sure nothing of the editor points into it, and moving the factor list to "Master" when it shows that object) lives as a free helper in the journal support header. Because of that, the rename/drop dialog has to include editor journal support just to overwrite an object. This cleanup operation belongs to the scene itself, so that any caller can use it without depending on journal internals.

Today journal::LetGoOfObject is an inline helper next to FindLiteral. It calls ForgetObject on the scene. If the factor window is attached to the object, it looks up "Master" through FindLiteral and drops it if it is the object itself. It then sets the object window's current object to "Master" or to an empty name, attaches the factor window to Master or to nothing, and selects factor 0 when Master exists. The journal undo/redo paths for kNewObject and kDelObject use it, and so does CRenameDropDlg::OverwriteObject, which is why that dialog includes editor/JournalSupport.h.

I'm making it an SC_Main member declared right beside ForgetObject, with the same behaviour: a null object does nothing, and the lookup goes straight to document.FindObject with kMasterName and "_PrevObject". I keep it a member rather than a free function in another header because the scene already owns ForgetObject and LetGoOfDocument. Then I delete the journal helper, switch the three call sites over, and drop the dialog's include. Tests should check that deleting "Master" while it is shown leaves the factor list detached with an empty current name, and that deleting another shown object moves the view to Master with factor 0 selected.